Tests currently carry their own clocks to catch hangs. The part-editor test header has a watchdog thread that aborts after a time limit, and the shared wait helper gives up after a hang limit and returns false. So hang handling is split between ad-hoc timers in tests and CTest's per-test time-out. The wanted outcome is that no test reads a clock. Waits poll until their event happens, and a hang is ended by CTest's time-out alone, which keeps the tests simpler and consistent.

Today the part-editor test header defines HangGuard, which starts a thread that waits on a condition variable for up to 60 seconds by default. If its scope has not ended by then, it prints "HANG: ... did not end within ... s" to stderr and calls std::abort. The test wraps the list-entry click and the click with a 1e15 step in it. The shared wait helper, WaitUntil, computes a steady_clock deadline from kHangLimit and returns false once it passes, so some callers wrap it in ASSERT_TRUE. Both measure time inside the test, which the helper's own comment already discourages ("never for a fixed time"). CTest's per-test time-out already ends a step that never returns, so this machinery duplicates it.

I'll remove HangGuard and its includes (chrono, condition_variable, cstdio, cstdlib, mutex, thread), then replace WaitUntil with a void WaitFor that simply polls. Every caller needs to change: the ASSERT_TRUE wrappers in the netlist and setup tests go away, as do the "empty when none came up before the hang limit" comments in the display helper. kHangLimitMs still has a use, because Qt's own waitForStarted and waitForFinished take a time-out and should fail with the test's own message before CTest's limit. I'll keep it as a plain millisecond constant and note that it must stay below CTest's time-out. I still need to check tests/CMakeLists.txt to confirm a per-test time-out is set, since hangs now rely on it entirely.